The controller tests set up their own per-case settings isolation and include headers that the shared controller test fixture already provides, so the same setup is written out in more than one test file. I want this test file to use the common fixture for fresh settings and shared includes, so the setup lives in one place and the test files stay consistent.

Today each case's `init` keeps a static counter, points settings isolation at a numbered `config` folder under `home`, and then calls `QXSettings::resetStandard()`. The file also includes `QXMPController`, `QXMovieTableView`, `QXSettings`, `TestSupport.h` and `QTableView` itself. The screen-saver test already builds on `ControllerFixture.h`, and that file will also stop including `QXMPController` directly. So the fixture is probably the right place for both the includes and the fresh-settings step. I'll include it here and reduce `init` to a single call to `testsupport::useFreshSettings(home.path())`. I also want to collapse the `quit` helper onto one line without changing what it does.

I need to check that `useFreshSettings` still gives each case its own folder, as the counter did, and that it resets the standard settings. Otherwise state would leak from one case to the next. The `launch` helper will stop asserting `hasLaunched()`, so I need to look at which cases depend on that check and assert it there. `launch` still calls `resetStandard()` itself. Each test should still start empty and must not see a folder left behind by an earlier case.